The test for whether the pointer is over the open inventory panel is awkward. It traces the bag drawn in the panel's picture: its bounds, its rounded top corners and a fixed 480-unit shift between the interface and the screen. Near the rim it is hard to reason about. The page arrows sit close to that rim, so a carried item resting on an arrow may not reliably count as over the panel, and the page does not turn. I want a plain region per platform for the panel, with both page arrows placed well inside it.

Right now the layout file answers "is the cursor in the panel" by itself. It takes the inventory entry of LAYOUT, using the mobile or the desktop rectangle depending on the "ui" session parameter. It shifts the cursor by 480 units into interface space and turns it into fractions of the panel. It rejects points outside the BAG_LEFT/TOP/RIGHT/BOTTOM bounds. Then it keeps a point in a top corner only if it falls inside a quarter ellipse sized by CORNER_WIDTH and CORNER_HEIGHT. That ties the hit test to the artwork's proportions and to the layout's coordinate frame. The pointer, though, lives in screen space, so the shift is one more assumption to keep correct.

The practical problem is the page arrows. inv_pages_left and inv_pages_right stand at the right edge of the slot area. An item carried onto the right arrow should turn the page, and that only works if the arrow counts as inside the panel. With the bag-shaped test, whether an arrow's middle passes depends on fractions and the corner curve. That is fragile and hard to check by eye.

My plan is to drop the shaped test from this file and let the panel-handling code own the check as a simple rectangle, chosen by onPc(): one rectangle for PC and a larger one for mobile, tested with isPointInside on the cursor position. The declaration moves next to the other panel handlers in the header. A rectangle is easy to reason about, and the corners it wrongly includes are small. I'd rather have that than an exact outline nobody can verify. Once nothing here reads the cursor, the nimboui.h include can go. The bag constants go too, since nothing else uses them, though I should grep to be sure.

To keep the arrows safely inside the new region, I'll move both of them a little toward the slots: desktop x goes from 268 to 262, and mobile x from 351.75 to 343.9. Their sizes and vertical positions stay the same, so the right arrow still sits below the left one, clear of the last slot. I need to confirm that the rectangles for the new test are in the same frame as these layout values. The old code added 480, so the frames may differ, and I'll check that each arrow's centre really lands inside the chosen rectangle on both platforms. I'll update the LAYOUT comment to record why the arrows sit where they do.

For tests, I want to pin down a few things on both desktop and mobile. Hovering a carried item at the centre of the right page arrow turns the page. A point clearly inside the slot area counts as in the panel, and a point well outside does not. The open and close animations still place the arrows at their new desktop and mobile positions. The closing order is unchanged, so existing panel animation tests should still pass.